The capture station keeps its own list of picture layouts (I420, IYUV, YV12, YUY2, RGB24 and the rest), separate from the list the codec side already uses for the same pictures. Every station-to-codec handoff therefore needs translation, and the two lists can drift apart. The station should describe frames with the codec's pixel format type. Behaviour must not change: display names, stored compression codes, bit counts, the I420-reported-as-IYUV rule, which formats are selectable and the GStreamer mapping should all stay as they are.

Today the frame-format header declares a station-local enum, VideoSubtype, with Unknown plus thirteen layouts. FrameFormat::subtype holds one of them. The free functions subtypeName, compressionOf, bitCountOf, isRgb, subtypeFromCompression, reportedSubtype, makeFrameFormat and isSelectableSubtype all take or return it. The codec side has its own pixel format enum for the same set of pictures, so station code and codec code name the same thing twice. I want a single type, so I will drop the station enum and bring codec::PixelFormat into the station namespace with a using-declaration, after including codec/pixel_format.h.

I considered keeping VideoSubtype as a type alias so that callers would not change. That fails because the codec enumerators are spelled differently (Iyuv, Yv12, Rgb24, Argb32 rather than IYUV, YV12, RGB24, ARGB32), so every qualified use would break anyway. A thin wrapper with conversion functions at the boundary would keep the duplication this work is meant to remove. Instead I will rename the type in each signature and each enumerator at its use. I keep the names FrameFormat::subtype, subtypeName and the other helpers, so the callers' vocabulary stays stable. The header comment moves from "subtype" to "format".

Several other places have to follow. The implementation file's kSubtypes table, rowOf, isRgb and subtypeFromCompression must use the new enumerators. The table's name strings stay uppercase ("IYUV", "RGB24", and so on), so user-visible names and the stored FOURCCs do not change, and RGB565 keeps compression code 3. The LumaConverter switch needs its cases renamed, including the Uyvy first-byte offset and the Rgb24 three-byte case. The GStreamer mapping functions gstFormatOf and subtypeOfGst need the same treatment, and the rest of the project needs a grep for leftover VideoSubtype uses. One thing I still need to check is whether the codec enum has members beyond these fourteen. The luma and GStreamer switches have no default, so an extra member would probably raise switch warnings. With no matching case, luma conversion would return false and gstFormatOf would return GST_VIDEO_FORMAT_UNKNOWN, which seems acceptable but should be a deliberate choice. I also need to confirm that nothing persists the enum's integer value, such as settings or IPC. The codec enum's order may differ, and only the compression code is documented as stored.

There are a few edge cases to watch. Unknown must still exist and must still be the default, because isValid and the default member value depend on it. reportedSubtype must still fold I420 into Iyuv. subtypeOfGst must still map GST I420 back to Iyuv and not I420. Because the using-declaration puts PixelFormat into the station namespace, a future station-local PixelFormat would clash, but nothing like that should exist now.

Tests should pin the invariants that a rename could quietly break. For every layout, subtypeName, compressionOf and bitCountOf should return the same values as before. subtypeFromCompression should round-trip with compressionOf, including the RGB bit-count cases. reportedSubtype(I420) should equal Iyuv. gstFormatOf followed by subtypeOfGst should be stable. Luma conversion should give correct output for one representative of each branch: planar, packed YUV with the Uyvy offset, 24- and 32-bit RGB, and 555 versus 565.